Decoding GRIB messages on several threads at once is unreliable. The jump test for transmission noise keeps its running "bad" state in one process-wide variable, so threads decoding different messages interfere with each other's verdicts. Each thread should run its own jump test. The configured limit should stay a single shared setting that any thread can read.

At present, g_bad starts at -9 until the first data section. It and g_bad_max are plain globals in an anonymous namespace. jump_test compares a sum against g_bad_max, sets g_bad to 1 and prints a warning when the sum exceeds the limit. The other decoding state, in the GRIB1 and GRIB2 decoders and the projection's active domain, is being made thread_local, and message printing gets a lock. This file needs the same treatment, or one thread's noise verdict leaks into another thread's message. The two variables are not alike. g_bad describes the message in progress, so I make it thread_local; every thread starts at -9. g_bad_max is set through GRIB_set_max_bad and should apply everywhere, so it stays shared. I make it std::atomic<int> so that a set on one thread while others read it is not a data race.

MESS_print is variadic, so an atomic cannot be passed to it directly. The warning has to pass g_bad_max.load(). The comparison sum > g_bad_max converts implicitly. A test should decode noisy and clean messages on parallel threads and check that each gets its own result. It should also check that a limit set once is seen by every thread.